Two of our command-line tools each carry their own private routine for reading an input file into memory with a size cap. The copies are nearly identical: open the file in binary, check its size, refuse anything over a limit, then slurp the bytes. The shields tool and the definitions tool differ only in how the limit is passed and worded in the error. Keeping them in sync by hand is error-prone. We want a single shared way for tools to read a size-capped input file, and both tools using it, with no change in behaviour.

Right now the shields tool has ReadInput, which takes the file name, a byte limit, and output strings for the text and the error. It opens the file with std::ifstream in binary mode and asks std::filesystem::file_size for the size. If either fails it reports "cannot read <name>: " plus the size error message or "cannot open". If the size is over the limit it reports "larger than N bytes", and otherwise it reads the whole stream. Compile calls it with kMaxInputSize, and ReadShieldsText calls it with shields::kMaxShieldsFileSize. The definitions tool has ReadSource, which has the same body but hard-wires kMaxSourceSize and says "larger than 512 MiB".

I'll move this into one common helper, qm::tools::ReadInputFile, in tools/common/input_file.h. It keeps the explicit limit parameter, because the shields tool needs two different limits. Both tools call it. The local copies go away, along with the includes they alone needed: fstream, iterator and filesystem here, and fstream and iterator in the other tool. I should check that nothing else in either file still relies on those headers, since std::filesystem may have been coming in indirectly before. The build files also need the new common source wired into both tool targets.

One behavioural detail: the definitions tool's over-limit message will probably become the generic byte-count form rather than "512 MiB", so any test matching that text needs a look. Tests should pin down three cases. A missing file gives the "cannot read" error. A file exactly at the limit is accepted, since the check is strictly greater-than. A file one byte over is rejected. Binary content should round-trip unchanged.